The test files repeat the same boilerplate in many places. Wherever a test wants the message a call raised, it writes its own try/catch. That block catches an Exception pointer, copies getMessage(), deletes the object and falls back to "". The UserManager tests also repeat one five-line setup several times: create "Ann", load her, give her 10 points on the first level and save. The copies hide what each test is checking. They also make it easy for one copy to drift, for example by forgetting the delete. I want each of these written once and the tests kept to their intent, with unchanged behaviour.

Today every test file that checks an error does the catching itself. It declares a string, runs the call in a try block and catches an Exception pointer. It then stores e->getMessage(), deletes e and leaves the string empty when nothing was thrown. In the UserManager tests this appears three times. One is in FailedWriteLeavesTheOldProfileReadable, one is inside the loop of SaveWhoseHashCannotBeWrittenChangesNothing, and one is in AProfileThatCannotBeReadIsRefusedAndTheLogSaysWhy. The level reader tests and the Game tests repeat the same pattern. There is nothing broken in any one copy. The cost is that the ownership rule, that the catcher deletes the thrown pointer, is spelled out once per copy and is easy to get wrong in the next one.

My plan is to add one shared test helper header, ThrownMessage.h. It exposes thrownMessage, which takes a callable, runs it, and returns the caught Exception's message, or "" when the callable returns normally. It frees the exception itself. Taking a lambda keeps each call site to a single line: thrownMessage([&] { users->saveUser(); }). The tests that used to include Exception.h only for the catch can then include ThrownMessage.h instead.

I considered a macro, or a helper that takes a member function pointer plus arguments. A lambda is simpler and covers every case here. That includes the call sites that run more than one statement, such as constructing a PermissionBits hold before loadUser so the read happens as a non-root player. The guard has to stay inside the lambda, so its lifetime still covers only the load, and its comment moves with it. Where the helper captures by value, as with [n] in initLevelError, nothing changes either.

The second kind of duplication is setup. Three UserManager tests open with the same sequence: profiles(), createUser("Ann"), loadUser("Ann"), setScore(0, 10), saveUser(). I'll pull that into annSavedWithTenPoints() in the anonymous namespace next to hashesLineOf, with a comment saying what state it leaves. It returns the UserManager pointer, because each test keeps using it. The Game tests have a similar repeated start: initLevel(0), setState(2, true), then stepping the harness. That becomes playFirstLevel with a default of one step, so tests that step 110 past the fade-in can pass that count.

A few details need care. Some sites expect a message and others expect none. The helper's "" return matches the old default of an empty string. In the loop in SaveWhoseHashCannotBeWrittenChangesNothing, the lambda has to capture c by reference to call c.save(users). Assertions that use the message, such as the exact "UserManager: Can't open ... for write" and the rfind prefix check, stay the same. After the edit I should grep the test sources for any remaining catch (Exception* blocks or stale Exception.h includes. I also need to check that the new header is reachable from the test build's include path, since other test files may include it as well.

No new test is needed, since behaviour should not change. The existing suites act as the check: they must all still pass with the same messages. If a test fails, either a lambda captured something wrongly or a shared setup helper differs from the steps it replaced. The most sensitive case is the permission test, where the PermissionBits scope must still wrap only the load.